When a catalog name is long and contains characters outside the basic plane, such as emoji, the PDF file name gets cut to length in the middle of one of them. That leaves a broken, half character in the file name. The name should still be shortened, but each character must stay whole or be left out.

Today the PDF base name is built from the catalog's Catalog_name through SafeFileName. It is then cut with PdfBase.left(80) and trimmed. QString counts UTF-16 code units, so a character outside the basic plane takes two of them. If the 80th unit is the first half of such a pair, left(80) keeps a lone high surrogate. That unpaired surrogate is not a valid character and probably turns into garbage or fails when the file is created.

The fix is to keep the 80-unit cut and then drop the last unit when it is a high surrogate, before trimming. I am not counting whole characters instead, because a limit in code units keeps the existing bound, and one check is enough.

The test should use a catalog name of "a" followed by fifty emoji. With the one-unit prefix, the 80th unit is a high surrogate. The expected PDF name is "a" followed by 39 emoji. The empty-name and leading-dot fallback to "catalog" still applies after trimming.